Operators can already drop a single-radio profile on the window, but a site plan describing a whole network cannot be used there. A plan has a [network] section shared by every radio and a [radio SERIAL] section for each radio. When a plan is dropped, the form should take the network values plus the values of the section whose serial matches the serial shown in the form. If the form shows no serial yet, or the plan has no section for it, a message should say so and the form should stay as it is. This lets one plan file configure each radio on site.

The window already accepts dropped profiles, and badProfileChangesNothing builds the drag events itself: a QMimeData holding the file URL, a QDragEnterEvent and a QDropEvent, both sent to s.window. A second test now needs to drop files as well, several times in one test, so I am moving that sequence into a static drop(Station&, path) helper beside the existing helper that triggers the file-dialog action. The old test then calls drop(s, path) inside its ModalAnswer scope and checks the same things as before. This is a pure move of the event code, so its coverage stays the same.

The feature itself is choosing a section. A site plan is a different kind of file from a flat profile. A flat profile fills the form as it is. A plan only makes sense once we know which radio we are looking at, and the only identity the form holds is the serial number that a query brings back. So the window has to read the serial from the form rather than from anything the operator types. It should refuse when the serial is empty, because guessing a section or applying only [network] would half-configure a radio without anyone noticing. It should also refuse when the plan has no section for that serial. The parsing and rule checks of plans probably live in shared code that the command-line tool also uses. I still need to look at how the window tells a plan from a flat profile.

There are edge cases in the ordering. The first drop happens on a blank form before any query, so it should produce the "no serial" message. Because no values are applied, the message is the only evidence that the drop was refused, and the test checks it. After a query with the sim reporting SN-9, the plan has sections only for SN-7 and SN-8. Dropping it must leave the form exactly as queried, which I can compare register by register. I also assert that the queried values differ from the blank ones, so that this comparison actually means something. Both messages have exact text: "表单中没有生产序号：请先查询参数，站点计划按生产序号选择本机的配置。" and "站点计划中没有生产序号为 SN-9 的电台。". They are collected in order from every message box shown.

For the success case I set the sim's serial to SN-8, query again, and drop the plan. S104 should become 77 from [network] and S105 should become 9 from the SN-8 section. S101=2 matches what the radio already reports, so its field should keep the plain black border rather than the changed-value marking. No third message should appear, so the list of shown messages stays at two. A successful apply must be silent.

The test pins down three things. Section choice is by the serial shown in the form. The shared values and the per-radio values are merged. A refused plan changes nothing and says why.